The default column width, default row height and the 409.5-point row-height ceiling live only inside the range object's source file, with the ceiling written as a bare number. Other code that needs these sheet limits should be able to share one documented definition and not copy them.

Right now DefaultColumnWidth and DefaultRowHeight are file-local constexpr values sitting just above TRangeObject. The RowHeight setter refuses any height below 0 or above a literal 409.5. Nothing says where 8.43 and 15 come from, and the upper bound is a magic number. The shared header already holds MaxRows, MaxColumns and MaxTextLength, so it is the obvious home. I'm moving the two defaults there as inline constexpr, adding MaxRowHeight = 409.5 beside them with a comment that the defaults are the character units and points of Calibri 11, and pointing the setter's check at MaxRowHeight.

The comparison must stay exactly as it is. Both 0 and 409.5 are still accepted, and only values strictly outside that range are refused. Probably other files that redefine these constants need a look, so that they don't collide with the header names. A test should pin down the boundaries. Heights of 409.5 and 0 succeed, while 409.6 and -0.1 are refused.